Every option's source record currently holds a full line record, value included, even though the option itself already carries that value. For the usual line, key, blank and value with no comment, the writer produces the same text from the option whether it changed or not, so the stored copy is dead weight. This is costly in large configs. An option's record should be about half a line's size, and should keep the read value only where the line was written differently. Output must not change: edited, undone and commented lines all write as before.

Today `options` maps each KeyValue to a whole `Line`. That is 32 bytes per record, with a `SharedText` value that duplicates what the option holds. The writer's `items` takes that stored line as it is. The value matters only when the line has text or a trailing comment of its own, because then its written form depends on what was read. For a plain line the writer builds "key value" from the option either way. So I want a smaller record, `OptionLine`, holding only the shared extra part, the position and the disabled flag. It should hand back a `Line` on demand, taking its value from the option's current value unless it was kept. I keep the value inside `Line::Extra`, flagged `valueKept`, and not in the record itself, so plain records stay within 16 bytes.

The subtle case is that plain lines share one extra part through `plainLines`, keyed by key and file. Writing a kept value into it must not reach other lines. Going through the `QSharedDataPointer` non-const, only for non-plain lines, detaches first. A test should pin this: a plain "Compression yes" record built after non-plain ones still reads the option's new value. I call a line plain when its raw text is null and its trailing comment is empty. A valueless line such as bare "Compression" carries raw text, so it keeps its value (none).

The writer now has to make lines rather than point at stored ones. I'll give `items` a `Lines` vector that both field lines and option lines are emplaced into, cleared and reserved up front, because items hold pointers into it. I still need to check that the reserved count covers the field lines as well as the options. Tests should cover the record size bound, that position, disabled flag, key, file and comment survive, and that value and text follow the kept/not-kept rule. End to end, a line should be written as read until its option changes, including after an undo or a change back.